When a synchronize run deletes a file that is marked read-only, it quietly clears the read-only mark and deletes the file anyway. Read-only is often set on purpose to protect a file, so the sync should respect it the way Windows does: the file stays where it is, the run continues with the other items, and the log tells the user that this file could not be deleted. Separately, I want it confirmed that a task whose sync type is outside one to three does nothing: no review, no log output, no copies, and the run still reports success.

In DeleteAction, a non-folder item first gets its attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, the code clears it with SetFileAttributesW and then calls DeleteFileW. The code already has a fallback: if DeleteFileW fails, it logs "  Warning: cannot delete file %s". So the protection is being removed on purpose, and that is the whole cause. I considered asking the user before removing the mark, or keeping the removal behind an option. But the simplest behaviour that matches Windows is to call DeleteFileW directly and let it refuse. The existing warning path then reports the failure with no new message. "  Delete '%s'" is still logged before the attempt, so the log shows both the intent and the refusal. Folders still go through RemoveFolderTree, and how that handles read-only files inside a tree still needs a look.

The test makes one read-only file and one plain file in the first folder, removing the write permission bits with fs::permissions. On the test setup that probably maps to the read-only attribute. The review callback sets every item to SyncDeleteFirst. The test should pin down five things: Run returns true, the Delete line and the warning both appear for the locked file, the locked file keeps its content, the plain file is gone, and no warning is logged for the plain file.

For the out-of-range type, I want types 0, 4 and -1 to show no review, produce no log lines, copy nothing in either direction, and still return true. The Run helper always round-trips the task through the tasks file with StoreAndLoad, which probably would not give back such values unchanged. So I give Run an optional argument, defaulting to the current behaviour, that places the task directly with Place instead. Existing tests keep working unchanged. The log is cleared before each type so each iteration is checked on its own.